The glyph-blitting loop in PlainFreeType has two lines that run past the project's column limit. Other sources have the same problem, so the formatter's output differs from what is committed. Rewrap these lines to match that output. Rendering must not change.

PlainFreeType composites a FreeType bitmap into an RGB frame. For each row it computes a pointer into frame.pixels, flipped by frame.height - 1 - y. For each pixel it blends white over the existing colour using the coverage byte a, looping over three channels. Two statements are too long: the row pointer computation and the single-line for loop that does the blend. Other files in the project are being rewrapped the same way, so the goal is probably to bring every source to the formatter's style and column limit.

I will break the row pointer after the equals sign and put the blend statement on its own line under its for header. I could shorten variable names or add braces, but that would go beyond layout changes, and the formatter would not produce it. Nothing else changes: the bounds checks, the y-flip and the integer blend arithmetic stay as they are. The check worth running is that the formatter leaves the file alone and existing rendering output still matches.